Several rough edges around starting, watching and recording games need fixing. A run should open on a first screen where Space, Enter, Start or a click begins play, and there should be a way to quit from it. The key that starts a game, from that screen or from the end screen, should not also walk or swing in the new game while it is still held. While watching a recording, Esc or the controller's Back should stop it. With --play-again that returns to the end screen; without it, the run ends. With --record, each game should be saved as soon as it ends, not only at exit.

Today Game::Update reads controls by passing heldAtLastTick into ReadControls, so the game works out presses itself by comparing with the previous tick. The controls tests now build an engine::Input with keyPresses and controllerPresses counted by the input layer, so a tap released before the tick still counts. I can drop heldAtLastTick from that call and let ReadControls take presses from the tick input alone. UpdateWith then only has to route the resulting Controls. The tests also move to driving UpdateWith with Controls values directly, which is what this routing should support.

The first screen gets its own branch in UpdateWith, checked before the end screen, and it mirrors endScreenTick. UpdateFirstScreen decides Plays, Quits or Waits. Quits returns Tick::Quit, and the other two stand still. The awkward part is the key that starts play. If Space starts the game and stays down, the soldier would swing on the first tick. So when play starts, from the first screen or from PlaysAgain on the end screen, I record heldThroughStart from heldAtStart. runNextTick then filters its controls through WithoutHeldThroughStart before NextTickControls. Putting the filter there means it applies to live play and also to what gets recorded. A replay therefore won't contain a phantom swing. The exact release rule lives in that helper. It probably clears an action once it is let go, and that needs checking.

Stopping a watched replay goes near the top of UpdateWith, right after the overlay toggle. It is guarded on watchedReplay and controls.endWatching. The order matters: Back also toggles sound, and P or Back might pause. Ending the watch has to come first, so one press does not both stop and mute or pause. stopWatching logs how many orcs were killed so far and resets watchedReplay. Without playAgain it returns Quit, the same as closing the window. With playAgain it calls PlayOn and puts the end screen back with a fresh hold-off. That way a key still down from the stop cannot immediately start a new game. I deliberately skip gameOver here. A watched game is never kept as best or saved, and gameOver's end-screen refresh would overwrite bestKept and bestNote, which should stay as they were.

For --record, saving inside gameOver right after KeepBestReplay, and only when not watching, writes each game out before the next one starts. Otherwise an end-screen session would lose earlier games if the process died. SaveRecording presumably does nothing when no record file was asked for; I'll confirm that in its own file. Doing the save at quit time instead would miss every game but the last.

StillPicture no longer belongs in this file. Its paused and stillPictureChanges logic probably moves next to the pause handling. I still need to look at where the engine calls it so the paused still picture keeps working.

The tests should pin several behaviours down. End-screen tests should show that each play control works only when pressed anew after the hold-off. Holding a control across the end of the hold-off, or hammering it during the hold-off, should not skip the end screen. The same checks apply to the first screen. The key that started a game must not swing or walk until it is released. Esc or Back during a replay should quit without --play-again, and with it should show the end screen with the hold-off, without muting. With a record file set, the file should hold each game after its game over. The recording test should still find that paused ticks are not kept and that rerunning the recording reproduces the game.